The balance reports still have no menu commands to open them. Today a balance window can only be opened by building its request by hand. The user never gets the selection dialog for the report mode. In that dialog the user picks dates, accounts or categories, the sub-item options and a history filter, and the balance window should then open with exactly those choices. Cancelling the dialog should open nothing. The commands for account and revenue/expense balances, both over a period and on a date, should work the way the old application did, so users can run these reports again.

Right now the test fixture builds `frmBalSal` windows straight from a `PedidoBalanco` and puts them in a `QMdiArea`. The selection dialog, `reports::frmExtra`, exists on its own, but nothing joins the two. I need a command that takes a mode, shows the dialog modally, turns what the user chose into a `PedidoBalanco`, and opens the balance window with it. I'll put it in a separate commands header, `reports/ComandosDeBalanco.h`, as `reports::AbrirBalancoDaSelecao(mode)`. It returns the new window, or null when the user cancels.

The mapping from mode to request is where mistakes are likely. Modes 3 and 6 are account balances (`contas` true), while 4 and 7 cover revenues and expenses. Modes from 6 up are "on a date" (`Tipo::Data`), and the lower ones are period balances (`Tipo::Periodo`). In the date modes the dialog's `BalSemSubs`, `SoNaoRealizados` and history text must not leak into the request, even when the user set them. Those fields have to come out as false and empty. `ComSubItens` is carried in every mode. The tree keys in the dialog start with an underscore, as in `_001.001`, so the codes put into the request are the keys with that first character removed, in the order they were clicked.

The window must also get the right dates and title. `DataFim` always comes from the end date. In period modes `DataIni` comes from the start date and the title ends with " DE 01/02/2026 a 31/03/2026". In date modes the title is fixed: "SALDOS DE CONTAS EM" or "SALDOS DE RECEITAS E DESPESAS EM", followed by the date. The window's `SQL` should be the text built from the request. I'll expose that builder as `reports::SqlDoPedido`, so the command and the test agree on one source instead of each building the query text separately.

One fixture problem shows up once a real dialog is shown. The fixture holds a `QMdiArea` member, and any widget needs a `QApplication` before it is built. Members are initialised in declaration order, so I'll declare a `QApplication &` from `testsupport::qtApp()` just before `area`. That way the application exists before any widget. The test also needs `fin::RegistrarMensagens()` called first, probably because the dialog or the window reports through the message table.

The test drives the modal dialog with `testsupport::Script`, run once per mode in a table of cases. For each case it sets the dates and history, clicks the chosen tree nodes through `tv_NodeClick` (processing events after each click), sets the three flags, and presses OK. It then checks `Mode()`, every field of the request, the dates, the title, and that `SQL` equals `SqlDoPedido(p)`. As a last check, the number of top-level rows in the tree must equal the count of `ordem == 0` lines that `rodar(p)` gives. That confirms the window really ran the text it was given. The cases cover the edge cases: an empty selection, two codes at different depths, and date modes where the ignored flags are not set.

Finally, cancelling must return null and leave the number of open balance windows unchanged. I'll check the count from `janelas()` before and after the call, so a window that was built and only hidden would still fail the check.